The tests and sources use inconsistent formatting. Some files put one-line function bodies on the same line as the signature and others do not. Include blocks mix ordering and blank-line grouping, and some table initializers pack several entries onto one line. I want the code to match the project's formatting rules consistently so that reviews show real changes instead of layout noise, and so that automated formatting checks pass.

This is a layout-only pass, so no behavior should change. The Obj test file shows the problems the wider codebase has. It includes "Obj.h" ahead of gtest, separated by a blank line, which is a main-header-first grouping. The free function freeClick sits on a single line. The Case table in GetHandsBackTheChildItselfTypedByTheFirstTestItPasses packs two entries per line, aligned with padding, which is hard to scan or diff. The target style expands short function bodies onto their own lines and puts one initializer per line. For includes, the system headers (gtest) form the first group, followed by a blank line and then the project headers. Other files get the same treatment: some includes are reordered alphabetically, blank lines are inserted between groups, and long conditions are wrapped. I am applying the formatter's rules uniformly rather than hand-tuning each file, because partial fixes would just reintroduce drift.

The risk is small. Reordering includes could expose a header that silently depended on an earlier include. Moving "Obj.h" after gtest is harmless here, but I still need to rebuild everything. The existing tests, including the Obj case table, should pass unchanged. No new test is needed, because any change in test outcomes would mean the formatting altered semantics.